The runtime is gaining a shared, public helper for setting a control's text and background colours. The customer-information windows, both the one that shows a customer's details and the one that edits them, each have a private colour helper with the same name and parameter types but the opposite argument order (background first, text second). Once the shared helper exists, these windows should still build, and every label, group box, check box, edit and window background should keep exactly the colours it has now.

In w_usermsg, an anonymous-namespace function setColours(QWidget*, bg, fg) sets the window's blue background (73,155,228), the white group-box text, the yellow label text and the white text of st_srlx. When bg is valid it writes QPalette::Base, and I'm not changing what it writes. The shared rt::setColours being declared in the runtime header takes (QWidget*, text, background). The parameter types are identical, so the two overloads can't be told apart. Every call here passes either `this`, which derives from rt::Window, or a pointer to an rt control. Argument-dependent lookup therefore pulls in namespace rt, and an unqualified setColours call probably becomes ambiguous. The worse risk is a silent mix-up: with the arguments swapped, the window's blue would land on the text roles.

I could port these calls to rt::setColours and swap the arguments. But the shared helper puts colours on different roles: text on the roles each kind draws with, and on windows it is handed down to children. That is a visual change and needs its own review per control, the way w_setvalid is being moved over separately. For now I only want the names to stop colliding, so I rename the local helper to localColours and update each call. Arguments and behaviour stay the same. Qualifying every call with the anonymous namespace would also work, but it is noisier and easy to forget on the next call someone writes.

The same collision exists in w_updusermsg, including its field lambda, the cbx_1 check box and the call in onOpen. That file gets the identical rename. Any other window with a file-local setColours of that signature probably needs a look too. The real check is that these windows compile against the new header. The new runtime tests cover rt::setColours itself: role placement, inheritance from the window, and invalid colours leaving roles untouched. Those tests don't depend on these window-local helpers.